Failed web service calls report their errors through a separate call-failure helper in the WSDL code, not through the facade's error reporting. The facade's reporter accepts only ANSI text and cannot record a source. The facade should accept wide descriptions plus an optional source, such as a SOAP fault code or the failing member, so that every failure is reported in one place.

Today the facade's ReportError takes an ANSI message. It widens the message, creates an ICreateErrorInfo and sets IID_IComWebSvc as the GUID and the widened text as the description. It then installs the result with SetErrorInfo, and any failure is swallowed. The WSDL invoke code wants to report a SOAP exception's description with the fault code, or the exception's own bstrSource, as the source. It also reports argument conversion failures with kCallSource. It does this through ReportCallFailure, a second reporter. I'll add a wide overload that takes a description and a source. I'll make the ANSI version forward to it with an empty source, so the COM plumbing exists once.

An empty source means SetSource is not called, and the ANSI path keeps its current result. The ANSI wrapper keeps its own try/catch because WideFromAnsi can throw before the overload's own guard runs. The invoke code then calls facade::ReportError and drops the call_failure include. I should check whether anything else still uses ReportCallFailure before deleting it. A test should check that GetErrorInfo returns the description, the GUID and the source when a source is given. It should also check that the ANSI call sets no source.